When a spawn announcement or request carries a player look, each equipment index is passed on exactly as it arrived from the network. A peer can send indices that the equipment catalogue doesn't have. Out-of-range equipment should be treated as no equipment before it reaches the game, so downstream code never gets an index it can't look up.

Right now the look parser reads the tattoos, hair, glasses and each equipment slot as raw i32s, and hair colour as a raw u32. It only checks that the bytes were there. It NUL-terminates the name and validates side and slot, but any equipment number goes through to SpawnAnnounced or SpawnRequested unchanged. Equipment numbers probably index rows of the catalogue directly, so an index out of range is an out-of-table lookup. The other look fields only name files, and a missing file simply leaves that piece off, so those fields don't need the same check. I'll clamp equipment in the loop that reads it: anything below 0 or at or above EQUIPMENT_ROWS_PER_KIND becomes -1, meaning none. I won't reject the packet, because a strange look shouldn't cost the spawn. I'll include the equipment table header to get the bound.

Tests need to pin down a few things. The dispatch test should write a look with an index just past the catalogue, 54, and the recording game should check that every equipment value it receives is between -1 and 53. Both the announced and requested paths need that check.